Every time work is submitted to the bounded work queue, it asks the scheduler about every runner it has ever launched, including runners still busy with pieces. Submit should only check runners that have already finished, so that busy runners are left alone and submit's cost does not grow with the number of live runners.

Today `submit` walks all of `jobs`, calls `scheduler.hasResult` on each one, and collects and erases those that have a result. Busy runners are queried on every submit and answer no each time. The queue already knows when a runner is done: `runPieces` reaches the locked branch where `stopped || waiting.empty()` holds, decrements `running`, and returns. I can record the runner's job id at that point in a separate list of ended runners, kept under the same lock. `submit` then scans only that list. When `hasResult` holds, it takes the result and erases the id from both `jobs` and the ended list. The body lambda passes `p->id` into `runPieces` so the runner knows its own id.

There is a short window after a runner registers itself and before its body returns `p`. During it `hasResult` can still be false. The id just stays in the ended list and is retried on a later submit. `stop` still cancels and waits on every id in `jobs`, and it must clear the ended list so no stale ids remain. Tests should check that finished runners' records are still collected and that busy runners are never polled.